SQL text is scattered and duplicated across forms. The transaction-type list query lives as a static on the type-list dialog, and the restore dialog carries its own account count query. Both should come from the shared statements module so the form and the tests use a single definition of each query.

Today the statements module holds most of the book's SQL, such as accountList and transactionType(int). Two queries still live outside it. TL_Tip keeps the type list as the static kTypeList, which sorts by FIS_TIPI, and its test compares the dataset's select SQL against that static. restoreBook counts CARI rows with an inline literal. I want both defined next to the other statements, as accountCount() and transactionTypes(), and declared in the header with comments. The count deliberately has no active() filter, because a restored book should report every account, deleted ones too. The type list keeps its exact text, so the "AABB" ordering the test expects does not change.

Elsewhere, kTypeList goes away in both the header and the source. The dialog and its test switch to data::transactionTypes(), and the restore code calls data::accountCount(). The test then pins down that FormCreate installs the shared query.